Every Supabase answer carrying the code "invalid_grant" is shown as "E-mail ou mot de passe incorrect.", whichever route sent it. On the auth routes that is correct. Elsewhere, "invalid_grant" means something else, such as a refused renewal, and the user is wrongly told their password is bad. The French line should stay for auth answers only. Other routes should show the server's own message.

Right now SupabaseError::message() maps "invalid_credentials" and "invalid_grant" to the same French line, and it looks only at the code. An error knows its status, code and server message, but not which family of routes produced it. So the fix is to record the route on the error: an enum with auth and other, stored on the error, set through the api() factory, and readable through an accessor. "invalid_grant" then gets the password wording only when the route is auth. "invalid_credentials" keeps its mapping, because it is unambiguous. I default the parameter to other so existing call sites still compile. A wrong password with no explicit route would then show the raw server line rather than claim a bad password. Each auth call site probably still needs to pass auth, and I have to check them.

In the messages test, the api case now passes Route::auth, so the existing rows keep their expectations. A row code prefixed "other:" means a non-auth route; I strip the prefix with section(':', -1). The new row pins that "other:invalid_grant" yields the server's "server says".